The card tests for the fighter Nolwen mostly check what a move spawns and what it costs. They do not check how it gets there. A card can keep its object counts while its looping frames play the wrong number of times, its fan waves get the wrong speeds or turns, or its float's rings, needle bursts and drift are timed or aimed wrongly. The tests should pin down these behaviours too:

- loop passes
- per-wave shot parameters
- ring and needle angles
- burst timing at each difficulty
- the float's periodic drift draw and turn

That way a regression in any of them fails a test.

Today CardAttacksOpenPayAndFire and StoryCardsScaleWithTheDifficulty both hand the action to `Own(f, c.action)`, which probably just runs it to the end. Afterwards they compare `SpawnCounts()`, spirit, gauge and `cpuCardDelay`. FloatNeverEnds checks the ring count once and the needle count after 125 frames. None of them looks at what happens frame by frame or at the parameters the objects carry. Those are exactly the details that make the moves behave correctly in play.

For the player cards I drive `UpdateAction()` myself in a bounded loop while the action lasts. I count every entry into the card's loop frame, meaning a frame change onto it, not every tick spent there. The expected counts are:

- 700 and 704, the rings: three passes of frame 8.
- 702 and 706, the fountains: seven passes of frame 9.
- 703 and 707: no loop, recorded as -1 and 0.

The story cards get the same loop with frame 12; for 730 I expect seven passes. I count by entry rather than by ticks because the tick lengths are not what the loop describes.

For 730 I also check each wave of 18 shots of object 900, taken from `SpawnedOf(900)` in spawn order. The first spawn parameter is the wave's speed and the second its turn, alternating sign from shot to shot. Easy and Normal have two waves (8, 1.0 and 10, 0.8). Hard adds 12, 0.6. The top difficulty adds a fourth at 14, 0.6. The counts of 36, 54 and 72 shots fit that. Indexing `shots[w * 18 + k]` assumes spawn order is kept, which should be true if the counts already match.

For the float, I check that ring object 908's angles step evenly: 60, 40, 30 and 20 degrees by difficulty, matching rings of 6, 9, 12 and 18. Needle object 909 comes in bursts of six at 60 degrees apart. I record the update numbers at which new needles appear, across the first 126 updates and then up to update 300. Only the expected number of bursts is kept, because later bursts are not the point. The expected sequences are:

- 60 then 240 on Easy.
- 60, 80, 230 on Normal.
- 60, 80, 100, 220 on Hard.
- 60, 80, 100, 120, 210 at the top difficulty.

The existing end checks on action 761 and facing stay as they are.

The drift gets its own test. I put the float into 761 and update once. Then I place Nolwen at chosen positions, set `moveCounter` to 1 so the 180-update timer fires on the next update, and push `moveCounter4` and `moveCounter5` to 100 so no ring or burst draws in the same update. I feed `g_replayRecorder.randoms` exactly two values. The first is 0, which gives the lowest drift, so `moveCounter2` ends at 29 and the speed magnitude at 2.9. The second decides the turn, 0 or 32767, on either side of the 50 cut. Asserting the queue is empty afterwards proves that both synced draws happen. The expected `moveCounter3` per case comes from the behaviour: a turn of 175, 5, -5 or -175 at y 200 depending on x and the draw, and the way left at 90 when y is 180 or 240. I compare the speed with a tolerance because it comes from trigonometry.

This needs `<cmath>`, `<utility>` and the replay recorder header. The accessors `SpawnF`, `ParametersA` and `SpawnedOf` on the duel harness still need a look, and adding them if they are missing. The other fighters' tests are being tightened in the same spirit at the same time.